The score window for a typed prefix does not react when Qt sends a LanguageChange event. Its title, prompt and button text are never set again. The two count captions have a second problem: once a prefix has been scored, they include that prefix, so simply resetting them to their generic texts would lose it. I want the window to set all its captions again on a language change. The count captions should keep naming the prefix last scored, and fall back to the generic texts only if nothing has been scored yet. This keeps the window consistent with the other windows that now retranslate.

Today Score_ZUZ has a retranslate() that sets the title, the prompt, the Afficher button and the two count captions to fixed texts (Score_ZUZ_Label2 and Label3). Nothing calls it on a LanguageChange event, because the class has no changeEvent override. Calculer_Score overwrites the two count captions with AwardScore::contactedCaption and confirmedCaption built from the typed prefix, but it does not remember that prefix. Calling retranslate() as it stands after a score would therefore replace the prefix-specific captions with the generic ones and lose what the user scored.

My plan is to add a changeEvent that calls retranslate() on LanguageChange and then forwards to QWidget::changeEvent, the same way Detail_Site, Station and WebWindow are handled. I also need to keep the last scored prefix in a std::optional<std::string> member. One helper will build both count captions: with no scored prefix it uses the generic texts, otherwise the AwardScore captions for that prefix. retranslate() and Calculer_Score will both call it, so the two paths cannot drift apart. It also matters that I store the prefix at the moment of scoring, not the line edit's current text, because the user may have edited the field since and the captions describe the prefix actually scored. I need an include for QEvent in the source file, and <optional> in the header.

The language stays m_language, fixed when the window opened. I will note that in the header so a later language choice is understood to apply only when the window is opened again. A test should check three things. Sending LanguageChange before any score leaves the generic count captions. After scoring a prefix and sending LanguageChange, the captions still name that prefix even if the line edit has changed. Scoring again with a different prefix updates what a later retranslation shows.